Pasting text with line breaks into the grid's cell editor doesn't work well today. A CR makes the whole paste get refused, so a multi-line clipboard cannot go into a cell. It should instead be kept the way the table file stores line breaks: CR LF and CR become LF, and 0x1A is dropped. Likewise, when a typed or pasted character can't be held in Shift-JIS, the edit is silently rejected and the user is never told why. The status bar should name the refused character.

Right now CellEditor finds its grid itself through Grid(), and it uses ShowsUndecodableBytes and EditUndecodableCell to intercept edits of cells whose bytes aren't valid CP932. In that case the editor encodes the edit and stores it. Everything else goes through the EncodeTyped rules, and those refuse a CR. So a multi-line paste fails as a whole. A refused character is also invisible to the user, because nothing reports it.

EditedTextValidator is where edits already get checked against the original bytes. I'll give it a line-break mode and a refusal handler. The mode rewrites only the part that differs from the shown text, so line breaks the user didn't touch keep their own form. The handler reports the first character CP932 can't hold. That lets me drop the editor's special path. I'll pass the editor a callback that returns the cell's stored bytes, so it no longer depends on TableGrid, and I'll add a characterRefused signal. Storing the accepted bytes becomes the grid view's job, and that code still needs a look. The main window has to connect the signal to the status bar with RefusedCharacterNotice, and the title box will probably use the Spaces mode.

Edge cases to watch: a CR LF pair should become a single LF, a lone CR should become LF, 0x1A should vanish, and the cursor has to stay after the mended text. An undecodable cell should still accept edits around its U+FFFD. For the test: paste "1\r\n2\x1a" into the editor and check that the cell gets the LF form. Paste an emoji and check that the status bar names it.